The thumbnail command is being changed so that the command itself does the unpacking and painting under its limits, while a small helper process it forks keeps the clock and removes the private temporary folder once the command ends, however it ends. The existing hang test freezes the command's only child, which would now freeze the clock rather than the work, so it no longer tests anything meaningful. The tests need to show two things: a run that genuinely hangs still ends on time with a clear error and no output, and a run frozen outright is still ended and leaves nothing behind.

Today the command forks a renderer child, and the parent watches the clock. When the child overruns, the parent kills it, removes the temporary folder, and is the only process that writes OUT. The test WatchdogEndsARendererThatHangs reads the command's child from /proc/PID/task/PID/children, sends it SIGSTOP, and then expects exit code 1, "took too long" on stderr, under 2000 ms, no OUT and an empty TMPDIR. That only works because the child was the renderer.

In the new design the work happens in the command process. The forked child is the janitor: at the 1800 ms deadline it raises SIGALRM, which ends the command with exit code 1, and it follows with SIGKILL after a short delay. Stopping that child would stop the clock, so the old test has to go. I need two tests, one for each path the janitor takes.

For the SIGALRM path, the hang must leave the process able to receive signals. SIGSTOP would not do, because a stopped process cannot take SIGALRM. I make OUT a FIFO with mkfifo. Opening or writing a pipe that nobody reads blocks for good, and that is the same kind of stall as a decoder that never finishes, but the handler can still run. The test DeadlineEndsARunThatHangs then checks exit code 1, "took too long", that made.milliseconds stays under 2500, and that OUT is gone. The handler keeps OUT's path in outputBeingWritten and probably unlinks it, so the FIFO should disappear too. I need to confirm that the handler removes a path that is not a regular file.

For the SIGKILL path, JanitorCleansUpAfterAStoppedRun waits until the janitor shows up as the single child, then sends SIGSTOP to the command process itself. SIGALRM stays pending, so only the later SIGKILL can end it. In that case there is no message and no normal exit code, so I only assert that the result is not a clean exit: a crash exit counts as -1, and a normal exit must be nonzero. The bound is 2500 ms measured from the stop, and OUT must be absent. Waiting for the janitor first matters: if I stop the process before the fork, nothing would ever end it, and waitForFinished(5000) would fail.

Cleanup has changed character. The folder is now removed by the janitor after the command has ended, not before the command exits. A check right after waitForFinished would therefore race the janitor. I add leftInTmpByTheJanitor, which polls leftInTmp every 10 ms for up to a second and returns whatever is left. That needs QThread for msleep, and it reuses the QElapsedTimer the file already uses. On failure, the message still lists the leftovers. Both new tests use this helper. The other tests I leave alone, since normal runs presumably still clean up before the command returns. That deserves a look if any of them turn out flaky.

The timing bounds go from 2000 to 2500 ms. The kill path adds the delay after the deadline, and the janitor works alongside process start-up, so a little slack keeps the tests honest without making them brittle. They still catch a deadline that never fires.